Exporting a database with a damaged or absurdly large stored value, such as a memo of hundreds of megabytes, costs the export that much memory again. That value then goes whole into EXPORT.TXT. Exports should stay small and cut such values to a sane size. The user should be told which lines were cut.

Today writeExport takes the database, the format and the target, and returns a Result<std::int64_t> of records written. ExportFileScreen::exportAs shows its message on failure and otherwise informs completion. Every value is written as stored, so a huge field is carried in full. The return value also has no place for a warning that doesn't count as a failure. I'll give writeExport a richer ExportResult with a failure kind, message, record count and a notice string. Values longer than kMaxExportedValueBytes get cut without splitting a character. It also takes programDir so it can make the target check itself, which the command line now leaves to it.

On the screen, the check for failure moves to written.ok() and written.message. After the completion message, a non-empty notice is shown as a separate exclamation dialog titled "Values cut", and then the screen closes. The command line needs the same notice, sent as a warning. A benchmark should pin a 200 MB memo: the export succeeds, the notice is not empty, and peak memory growth stays bounded.